There is no shared way to get the host name out of an absolute URL. Callers need it from links such as "https://user@news.example.org:8080/x", giving "news.example.org", without user info or port. IPv6 literals should keep their brackets, and text with no "//" authority should give an empty result.

The string helpers next to Trim and EqualsNoCase cover trimming, case-blind comparison and formatting, but none of them pulls a host out of a URL. I will add a small wstring_view function and declare it in the header with a comment giving the example. I am not using a full URL parser because all I need is the authority. First I find the "//". Whatever comes before it must be empty, which covers protocol-relative links, or a scheme that ends in ':' and contains no '/', '?' or '#'. That way a "//" inside a path or a query, as in "page?u=//x", is not mistaken for an authority.

The authority runs up to the first '/', '?' or '#'. I drop the user info up to the last '@' rather than the first, since a password may hold an '@' itself. A bracketed IPv6 host is kept up to and including the ']'. If the ']' is missing, find gives npos, plus one wraps to zero, and the result is empty. Any other host is cut at the first ':' and trimmed. Case is left as it is. Tests should pin down the header example, an IPv6 literal with a port, "//host/x", a link with no authority, a "//" that appears only in the query, and a password containing '@'.